Cancelling a config upload and the sending of its last chunk are not one decision. The cancel checks whether every chunk has gone out and only then stops, so the last chunk can leave in between, and acknowledgements that arrive after a cancel can still release more chunks. Also, when an upload fails because the unit stops answering, the client stops naming the connection the unit still holds the upload on, so nothing ends it and the unit stays blocked for other editors. A cancel should either stop every further chunk or be refused, and a failed upload should release the unit.

Today the application's cancelTransfer asks the client whether EveryChunkSent is true, and if not, reads UnfinishedUploadConnection, deletes the client and ends that connection. The check and the stop are separate steps under separate locks. Meanwhile the poll thread can work out the next window of chunks when a progress message arrives, so the last chunk can go out after the check said it had not. UnfinishedUploadConnection also returns a connection only while the stage is eUploading. Once a silent unit fails the upload, the stage moves on, so the connection reads as none even though the unit still holds the unfinished upload.

I am giving the client a Cancel that takes the same mutex the chunk sending uses. It refuses when every chunk is already out. Otherwise it fails the step without a failure code and moves the stage to done, so no later progress can release another chunk. The client also keeps a held connection of its own: it is set when the upload starts, and cleared only when the unit reports the upload stored or when that connection ends. I could have widened the stage test inside UnfinishedUploadConnection instead, but the stage does not record whether the upload succeeded or whether the connection is still alive, so a separate value is clearer. The application then ends the held connection whenever it deletes the client, not only on cancel, which covers the silent-unit failure too.

In this test file I am adding two session helpers, Seek and AcceptLogIn. The misbehaving-unit test already spells out seeking the scripted peer, serving the config manager under handle 5, and answering the log-in, and the new cancel test needs the same steps. Folding them into helpers keeps both tests short. The misbehaving test's branch becomes "seek", "log-in", or otherwise log in and then upload or download.

The new cancelAndTheLastChunkAreOneDecision test pins down the three cases. With one chunk more than kConfigUploadWindow and no acknowledgement yet, the last chunk has not left, so Cancel returns true. After that, the peer acknowledges every chunk and sends "end 0", and no chunk may arrive within 500 ms. Only SeekSuccessful and Authenticated may have been emitted, with no upload outcome. With exactly kConfigUploadWindow chunks, the last one leaves in the first window, so Cancel must be refused. With one more chunk and a "progress 0", the last chunk is released, so Cancel is again refused. In both refused cases the upload must end as UploadSuccessful. The config size is last times kConfigChunkSize plus 10, so the chunk count comes out exactly. I am relying on ReceiveMethod taking a timeout argument; that still needs a look in the scripted peer.

For the silent-unit failure, the existing test gets one more check: after UploadFailed with code 2, UnfinishedUploadConnection must equal FoundConnection, because the unit still holds the upload on that connection.

Separately, the comment on aMisbehavingUnitNeitherFoolsNorHoldsTheClient says a message that answers the step gives the unit the whole wait again. Nothing pins that down yet, so I am adding two rows with a 1 s wait. In the download row, chunks come 350 ms apart. In the upload row, progress messages come 350 ms apart. Each gap fits inside the wait, but the whole exchange runs longer than 1 s. Both must succeed: the download with 64010 bytes in the file, the upload with UploadSuccessful.